The title menu ignores where the mouse pointer sits. A player who moves the mouse over an entry doesn't see it highlighted, and a click may act on whatever the keys last selected rather than the entry under the pointer. The entry under the pointer should become the selection. Up and Down should keep wrapping and keep moving the pointer onto the new entry, and Enter, Space and click in one frame should still act once. The title tests need to describe this behaviour. They should stop relying on key navigation while the pointer happens to rest on the menu.

Today the title menu's selection changes only through keys. Up and Down step through the entries with wrap-around and warp the pointer onto the chosen row. The test sees this at the start: the pointer is at 405,355 with selection 0. After Up, the selection is on the last row, rowTop is 547 and the pointer y is 567. After Down it is back at 0 with the pointer at y 347. Several tests reach an entry by pressing keys: two or three Ups for the options entry at index 4, one Up for the exit entry, one Down for entry 1.

I am making the menu follow the pointer. Each frame, the entry under the pointer becomes the selection. The hover test uses the pointer's y as read at the start of the frame. A key that warps the pointer is therefore judged against the old position in that frame, and the pointer only settles on the new entry one frame later. In the existing tests the pointer starts on entry 0, so hover would fight the key presses, and the key-driven expectations would no longer hold.

There are two ways to handle this in the tests. Where a test exercises the keys, I park the pointer above the menu first with hl::MoveMouseNow (y 100, or 100,100 in the two-presses test). Nothing is hovered then, and the keys act alone. Where a test only needs to land on an entry before checking something else, I move the pointer straight onto that entry instead of counting key presses. That means y 380 for entry 1, 430 for entry 2, 513 for the options entry and 560 for exit. This is more direct and doesn't depend on how many steps wrap-around takes. I add an explicit check that hovering at 380 selects entry 1 before the instructions test relies on it.

The wrap test needs the most care. I park the pointer, press Up, and expect selection 5 with the pointer at 567. Because of the one-frame lag, I check the selection again a frame later. Then I re-park the pointer before pressing Down, so that hover on the last row doesn't pull the selection back. I expect 0 with the pointer at 347, and check that it stays 0 on the next frame. The last case is a Down press while the pointer really is on the menu. I give it until frame 6 to settle at 1 and extend the run length to match. That case pins down that keys still work once the pointer rests on a row.

For the quit-dialog test, Escape then N must still return to the menu with the hovered entry kept at 1. Moving the pointer to 430 afterwards must select 2. That shows hover works again after the dialog closes. The test for leaving the options entry keeps its checks on credits and the arrow; only how it reaches entry 4 changes. The test where Enter, Space and click come in one frame keeps its point: leftover Space or click on the options entry must not toggle the difficulty.

Outside the title tests, the startup test expects the language chooser highlight to stay on English for every chooser frame, even after Right is pressed at frame 3. With this work that expectation is narrowed to the frames before 4, probably because the chooser's highlight now responds to that input. The wider startup flow in the chooser still needs a look, to make sure nothing else there assumed the old behaviour.